The shared demo library that the UI tests build still gives "Kind of Blue" two tracks, numbered 1 and 2. The test suite is being trimmed, and the fixture should be as small as the remaining tests need. Reduce it to lists, artists and discs only, so that the saved library is easier to reason about and the header comment describes it exactly.

Today the fixture builds Jazz and Rock lists with their artists and discs. It then keeps the pointer returned for "Kind of Blue", creates two `CTrack` objects numbered 1 and 2, and adds them to that disc's tracks before calling `SaveLibrary`. The header comment also mentions those tracks. The companion test files are dropping assertions, for example the delete row for a disc without tracks and several checks on selection and number boxes. The tracks on Kind of Blue are probably no longer needed by anything that remains.

I will stop keeping the `kind` pointer, call `AddDisc` for Kind of Blue like the other discs, drop the track loop, and edit the comment to match. The delete prompt for the Jazz list counts only artists and discs ("2 artists and 3 discs"), so it should not move. Before I finish, I still need to check every test that loads this area for anything that expects Kind of Blue to have tracks, such as track lists, reports or exports built from the saved library. After the edit, the fixture should still save without errors, and the remaining tests should still pass against it.